After a fight, a pirate is sent off with a freshly drawn captain seed. That seed can match one already carried by another active ship in the system. Ships are looked up by seed, so two sharing one get confused for each other. A pirate's new seed must not collide with another active ship's seed.

Right now sendOffAfterFight calls pirate.generatePirate(mRandom.nextUInt()) and uses the draw as it comes. Nothing checks it against the travellers in the pool. The pool's findBySeed returns the first traveller in pool order with that seed. So a collision with an active ship, or with an idle traveller that still keeps its old captain's seed, can hand back the wrong ship. The pool is the natural place to answer "is this seed taken", because only it sees every traveller. The manager therefore has to remember the pool it got in assignTravellers and ask it.

The pool's check must ignore the claimant's own traveller, since its old seed is not a conflict. It must also treat 0 as taken, because 0 names nobody. I don't re-roll through mRandom. If I did, the manager's sequence of draws would shift. Instead, on a clash I draw from a separate QuillRandom seeded with the clashing value. That way the caller's own draws stay as they were, and the result is still deterministic.

When there is no pool, the draw passes through unchanged. findBySeed should also prefer an active match over an idle one.

Tests should pin down these cases:
- A seed held by another active traveller yields a different value.
- A clash with only the claimant's own traveller, or only an idle one, keeps the seed.
- 0 is never returned.
- findBySeed picks the active traveller over an idle one that shares its seed.